The --serve view and the --foxglove live source each open their own HTTP server and print their own address banner and beyond-this-machine warning. Each also has its own end-of-session wait loop. The two copies can drift apart. Both serving options should behave, and report themselves, the same way from one place.

Today LiveView and FoxgloveServer each parse the listen address with parse_serve_address and build an http::Server labelled with the option name. Each prints "view: http://…" or "foxglove: ws://…" with the token, warns when beyond_this_machine() holds, flushes stderr and starts the server. At end, each loops for up to 300 ms on steady_clock, checks under its mutex whether its clients are gone, then calls server->stop(). They already differ slightly: LiveView calls parse_serve_address without the option name. I'll move both halves into the http layer. open_server takes the option, banner and the name for the warning, and it returns the server unstarted so the caller still sets its port and calls start(). stop_after takes a grace in seconds and a gone() predicate, polls every 10 ms against monotonic_seconds(), then stops. The kEndGrace constants become doubles of 0.3.

Each caller keeps its own predicate, which locks its own mutex, so stop_after never holds a lock. The server stops even if clients linger, and one that does not read is not waited for. open_server passes the option through, so a bad address now names --serve too. I'm assuming it raises a UsageError, and a failed bind raises a ToolError from the constructor. That needs checking. Tests should pin the exact banner and warning text for both options, the option named in a bad-address error, and that stop returns within about the grace when a client never reads.